When a dialog's init handler ends it (calling EndDialog during OnInitDialog), DoModal ignores that and still runs the modal loop, so the dialog appears anyway. It should instead return the given result without showing. Separately, a dialog embedded as a child page or card should not handle Enter and Escape itself, so the surrounding window gets those keys.

Today DoModal builds the dialog, resets the result with setResult(0), calls OnInitDialog, and then always calls RunModal(this). EndDialog calls done(result), but no modal run is active yet. The subsequent RunModal therefore shows the dialog and waits, and the early end is lost. I'll have EndDialog set an ended_ flag before calling done. DoModal clears the flag before OnInitDialog and, if the flag is set afterward, returns result() without calling RunModal. Reading result() works because done stores it. The flag has to be reset each time, since the same dialog can run DoModal more than once. A test should end the dialog from OnInitDialog and check that the call returns the result and the dialog never becomes visible.

keyPressEvent currently maps Return and Enter to OnOK on every CDialog, so a dialog used as a child catches those keys. When the dialog is not a window, I'll ignore the event so it propagates to the parent. A test should press Enter in an embedded page and confirm the outer dialog handles it.